Nothing stops two documents from being stored under the same number in tblInvHeader, and when that happens their sheets get mixed on every load and save. A freshly built database should refuse a second document with a number already in use.

Right now the build statements in fBuildDataStatements create idxInvHeaderNumber on tblInvHeader (intInvNumber) as a plain index, only to speed up lookups by number. Documents are read and replaced by their number, so a duplicate header row lets two documents share their tblInvData sheets. The fix at build time is to make that index unique. The index already exists under that name, so keeping the name lets a later schema step drop and recreate it without leaving two indexes on the same column. The data index on tblInvData stays non-unique, because one document has many sheet rows.

A new database only gets the guarantee from this statement. Existing files need an upgrade step that checks for doubles first, reports them and defers instead of failing on CREATE UNIQUE. A test should show that inserting a second header with an existing number fails on a fresh database. It should also show that an old file that already has doubles is reported and left unchanged.